On the list pages the vertical scroll bar floats over the content, so it sits on top of the cards and can hide their right edge. The bar should sit in the page's right margin, beside the cards, so nothing it covers is lost.

Today pageScrollArea gives a frameless, vertical-only scroll area on the page's own background, and its bar floats over the content. Because the pages probably indent the scroll area by the page margins, the bar lands over the cards' right edge whenever the content overflows. The header comment also describes the bar as floating over the content. The bar itself can stay a floating overlay. What needs to change is where the viewport ends. If the scroll area reaches the page's right edge and the content widget carries the page's right margin, the floating bar lies in that margin. I prefer this to reserving a real scrollbar column, because the layout then stays the same whether or not the content overflows.

I'll update the header comments to state this rule. Each list page that builds a scroll area then probably needs its layout checked: drop the right margin around the area and add it to the inner content instead. The bar should show only while the content overflows. A test should check that, with overflow, the bar's geometry falls inside the right margin and does not intersect the cards, and that the cards keep the same right inset with and without overflow.